Saving a calibrated raster with its map georeference (a GeoTIFF for TIFF, world files for BMP) sits inside the node-finding CLI code. That ties unrelated concerns together and drags coordinate-system and world-file headers into it. The map-output saving should live in its own place that the commands that write outputs can use.

Right now SaveOnTheMap sits next to OpenRasterWithGrid and FindAndPlaceNodes. When grid.Map is set and the format is TIFF, it fills save.Georeference with MapGeoTransform(grid) and CoordinateSystemWkt(grid.Map->Crs, TWktDialect::Standard). It then calls raster.Save, and for BMP it writes world files beside the output. That is why this source file includes CoordinateSystems.h and WorldFiles.h, and why its header pulls in RasterFiles.h only for TSaveOptions. None of that has to do with finding nodes.

I plan to take the function and its declaration out of here and into a separate map-outputs unit, CliMapOutputs. The two command sources that save calibrated output then include that header in place of getting the function through CliFindNodes.h. The behaviour should stay exactly the same: the TIFF-versus-BMP branching, and no georeference at all when grid.Map is empty. Once it moves, this file no longer needs the coordinate-system and world-file includes, and the header no longer needs RasterFiles.h. I still need to check whether any other user of CliFindNodes.h relied on RasterFiles.h coming in through it. A test should confirm that a TIFF still gets its georeference, a BMP still gets world files, and a grid without map coordinates gets neither.